The logger's lifetime tests do not cover two ways a host process can end. One is std::quick_exit: the records the sink still holds, including one logged from the host's own at_quick_exit handler, should reach the file. The other is a signal handler that calls exit, possibly while a log call holds the sink: the process should still end, and the records written before should stay whole. A host that deadlocks in its exit handlers would also hang the test run forever, so the harness must fail and kill such a host instead of waiting.

Today runHost forks, execl's the host with the log path, key and mode, and then waitpid's it with no limit. That is fine while every host ends, but the new modes are meant to catch a deadlock. When a SIGALRM handler calls std::exit on a thread that sits inside sink_it_ or flush_ with the mutex held, the library's exit handling could try to take that same mutex and block forever. A blocking waitpid would turn that bug into a frozen test binary rather than a failure. So the wait needs a bound.

I want the bound without installing signal handlers in the test process, and without a sleep-and-WNOHANG loop. Opening a pidfd for the child with SYS_pidfd_open and polling it for POLLIN with a 60-second timeout does this cleanly. I retry on EINTR, close the descriptor, and on timeout add a failure saying the host hangs, send SIGKILL, and still waitpid to reap it. The function then returns -1 so exitedWithZero fails too. The minute is generous on purpose, since a loaded machine running sanitizers is slow. I split this out as waitForHost. If pidfd_open fails, an expectation reports it with strerror.

The signal modes exit from a handler on purpose. That is not async-signal-safe, and ThreadSanitizer reports it when the host runs under it. So the host needs its own environment: this process's variables with TSAN_OPTIONS rebuilt to begin with report_signal_unsafe=0, and any options already set appended after a colon so they are kept. That means switching from execl to execve with an explicit argv and envp. I build the vector of char pointers before fork, so the child does no allocation between fork and exec.

The quick_exit test checks the file holds exactly "main 0" through "main 999" followed by "at quick exit". The host registers its at_quick_exit handler after the logger exists, so it runs before the library's, and its record must still land and be last. Comparing both size and full content makes a lost or reordered tail obvious.

The signal test runs three modes. "raise" raises SIGALRM from a custom formatter flag during a log call with the sink held, so it is deterministic and runs once. "alarm" and "alarm_threads" use a timer whose landing point is chance, so they repeat 10 and 20 times, with SCOPED_TRACE naming mode and run. What I can promise is limited. The record in flight on the exiting thread, and whatever that sink still held, may be lost. So I don't count "after" or "other" records. What every message must satisfy is this: it matches "(before|after|other) N"; each kind's numbers run consecutively from 0 with no gaps or duplicates; no non-"before" record appears until all 100 "before" records are there; and exactly 100 "before" records exist, since the host flushed them. Any torn or garbled record would fail to read or to match.

The library side has to change for these to pass. The sink probably has to know which thread is inside it, so that an exit handler on that same thread gives up on the held records instead of blocking on the mutex. The host program also needs the new modes. The tests here only pin the observable result: the host ends with status zero, and what the log holds is whole and in order.